The fuzz target that runs both conversions over arbitrary member tables reads more heavily than it needs to. Its header comment is long and restates the promises, and each table entry is filled field by field. It should be tightened to match the tidier tests and fuzzers around it. The input format must stay exactly as it is, so the existing corpus keeps meaning the same thing.

Today the target reads an entry count, where 0xFF means member_table_entries. It then reads three bytes per entry while at least three are left: kind modulo 7, size indexed into sizes, and element count modulo 6. One unused byte follows, kept for the corpus, and the rest is used both as text and as binary data. The header comment says all of this at length, including a pointer to the promises in conversion_support.h. I want a shorter comment that still names the layout. Each entry should become one brace assignment, with the table length taken from std::size instead of the sizeof division.

The risk is changing which byte feeds which field. Braced initializer lists evaluate their elements left to right, so the three reader.byte() calls still go to kind, size and count in that order. A plain constructor call would not promise this, which is why I use braces. The brace assignment value-initializes any field it does not name. That only matters if MemberEntry has more than these three fields, and the tests building {kind, size, count} suggest it has exactly three; I still need to check. I also need to check that std::size is reachable through the shared header, and that the int from the modulo does not narrow into element_count's type. The proof is a rerun of the existing corpus, which should give identical tables.